The print document's drawing code repeats the same low-level steps in many places. Underlined 12-pt headings, legend frames with coloured boxes, chart frames with axes, and table headers with right-aligned columns are each spelled out by hand, font state included. This is hard to read and easy to get subtly wrong. I want these layouts expressed once and reused, with the printed output unchanged. The new electric-heating page, which shows totals only, should print correctly too.

Right now `ueberschrift` sets 12 pt, turns underline on, puts CurrentX at 25, prints the line, turns underline off and adds a gap. `Zeichnung_Haus` copies that same sequence by hand for "Skizze:", with its own CurrentY of 50 and an x of w − 25 − 40. `Stunden` sets 8 pt, draws a rule at 53 and steps CurrentY to 54. It then loops over a three-dimensional char table to right-align header words at 104, 139 and 174, ending each line itself. The legends, chart axes and month rows are probably repeated the same way in other pages. Every copy has to toggle underline correctly and keep the rule and text 1 mm apart.

I'll pull these out as small private helpers on the document. The underline toggle becomes one primitive, the 12-pt heading and the legend frame with title are built on it, and the legend field with its colour box, the chart frame with axes, the table header, the row start at x 26 and the month row become helpers too. A plain loop helper could cover the header, but named helpers keep the call sites readable. `kopfzeile` takes translated strings and a vector of x positions. It skips empty texts and stops at the shorter of the two lists, so a header row can leave a column blank. `kopf12` takes a negative y to mean "keep the current y", which is what `ueberschrift` needs. Tests should pin the exact positions: the electric-heating page's January row ending at 114 and 174 only, five vertical rules from 130 to 207, the red legend box present and the orange one absent.